Duplicate checking of DX spots and announcements is too slow when a flood of spots arrives. Every incoming spot hashes its comparison key one byte at a time, and every spot also re-parses its stored date and time texts into a packed time, even though the spots of a flood almost always carry the same date and time. I want the dupe window to keep giving the same answers: equal records are found, different records are not confused. The per-spot cost of building the key and working out the spot's time should drop, so that floods are handled faster.

Today `KeyHash` runs FNV-1a over the key as it is built. Every character that `part` accepts goes through `add`, which does an xor and a 64-bit multiply. Each part ends with two length bytes, and `number` feeds four bytes per integer. `dxKey` and `annKey` return `k.h`. That is one dependent multiply per byte. For an announcement, with its 255-character text, that chain is long and sits on the hot path of every dupe lookup. Separately, `dxIsDupe` calls `TOOLS_packTime(SPOTS_stored(date, 11), SPOTS_stored(time, 4))` on every spot, and it does this even when the previous spot had the same texts.

For the hash, I want to keep `part`'s filtering logic exactly as it is. So `add` should collect bytes into a fixed buffer inside `KeyHash`, with no heap string. A new `value()` then mixes the buffer eight bytes at a time. It starts from a seed xored with the size, xors each 64-bit word in, multiplies by a large odd constant and folds the high bits down. The 0–7 byte tail is loaded into a zeroed word and finished with a second multiply and a final fold. Keeping the old hash with an unrolled loop would not remove the dependency chain, and building a `std::string` to feed `std::hash` would bring back the allocation the comment says we avoid. `dxKey` and `annKey` return `k.value()`, and `add` now takes `char`, so the casts to `unsigned char` become casts to `char`.

The buffer is 384 bytes, which I size for the longest key, an announcement's four parts: target at most 20, announcer 9, text 255, plus node, plus two length bytes per part. If a key ever went past that, `add` would silently stop storing bytes. Two keys that differ only beyond the limit would then collide. This still keeps results correct, because a record the window finds counts only when it matches the question itself. But I should check that node's limit keeps the total under 384. The word load goes through `memcpy`, so there is no alignment issue, and the tail copy of `size - i` bytes never reads past `size`. The hash value depends on byte order. That is fine as long as keys only live in memory, which is probably the case, but I still need to check that nothing persists or exchanges them.

For the time, I add `packedOf(date, time)`. It trims the inputs to the same 11 and 4 characters that `SPOTS_stored` uses, compares them with the last pair, and recomputes only when they differ. An `any` flag keeps the first call from matching the empty initial strings. Comparing the trimmed raw texts is enough, because `SPOTS_stored` and `TOOLS_packTime` are deterministic in those characters. The cache is a set of function statics, like the existing `memo.calendar`, so it assumes this code runs on one thread. That also needs confirming. `calendarOf` still memoizes the conversion to a calendar time on top of this.

Nothing else should need to change. The walk fallback through `DX_isDupeWalk` is untouched, and so are the age checks against `DX_agePast` and `DX_ageFuture`. `<cstring>` has to be included for `memcpy`.

Tests should pin several things. Identical spots and announcements must produce equal keys and be flagged as dupes. Spots that differ in one character, in frequency, or only in the blanks or CR/LF that `normal` filters must give the same results as before. Key sizes just below, at and above multiples of eight should still tell different records apart. A maximal-length announcement must still dedupe correctly. For `packedOf`, a sequence of spots that alternates dates, including two dates that agree in their first 11 characters, must age-check exactly as recomputing each time would.